On the title screen, the menu does not sit properly on the wooden menu board painted into the title picture. The buttons (Play, Options, Highscores, Quit, Change player) should be centred on that board. The welcome line that greets the current player should also stay on the board. With long or wide names such as "Maximiliano" or a row of W's or M's, it should not spill onto the scenery on either side. The title screen is the first thing players see, so it should look right for every name the name prompt accepts.

The title menu is laid out by TitleWnd, and its buttons are placed relative to some centre. What matters is where the board actually is in IMAGE_TITLE, and nothing in TitleWnd's layout pins the buttons to it. The welcome line is drawn in one font whatever the name's length. Twelve wide glyphs, the length of name the prompts are tested with, can overflow the board's width and paint over the picture beside it. I need to check how TitleWnd computes its centre and width and put the board's horizontal bounds there. I also want the welcome text to drop to a smaller font when it would not fit between those bounds. Exposing the chosen font as WelcomeFont() lets a test report which size was picked.

I would rather not hard-code the board's pixel extent in the test. Instead, I find it from the picture itself. Starting at x=640, y=200, I walk left and right while neighbouring pixels stay within a small colour distance, and I stop at the walnut rim. I first assert that the edges lie past 560 and 720, so a broken walk fails loudly instead of producing nonsense. Every button's horizontal centre should then land within 2 pixels of the board's midpoint.

For the welcome line, I cycle through a short name, a long one, and two names of wide glyphs. For each, I draw the screen and compare every pixel in rows 30 to 79 and columns 0 to 799 against the title image, except a band 4 pixels either side of the board. Any pixel differing by more than 24 counts as spilled, and the count must be zero. The failure message names the player and the chosen font size, which makes a regression easy to read. The test also needs TitleWnd.h included. It relies on the existing At, Distance, Pixel and Draw helpers and on app->Player().name being settable.